Several overlay screens each carry their own private copy of the same small routine for adding a line of text to the overlay scene. These are the name prompt, the level list, the help pages and the editor view's labels and status lines. The copies are identical apart from their names and whether a backing band can be asked for. I want one shared way to do this, so a change to how overlay text is built happens in one place.

In this file the name prompt's FLayOut calls a file-local Text helper four times. Text fills an OverlayText with the position, string and colour, forces Backing to false, and pushes it onto scene.Texts. The level list and help files hold the same function under the same name. The editor view has a Label variant that takes a backing flag. Each copy is a full duplicate of one small job, and it can drift from the others. I'll put a single function, AddOverlayText, next to SetOverlayScene. It takes the text by value and moves it in, and backing defaults to false. Every caller that used Text keeps its exact behaviour without passing anything extra, and Label's callers pass their flag explicitly.

Here I only delete the local Text and point the calls at the shared function. The positions, colours and Fitted cutting stay as they are. The prompt title, the typed name with its underscore, the optional note one line below the name, and the footer placed off panel.Height all keep their places. The same swap is needed in the other overlay files, and the local helpers there must go too, or they will sit there unused. A test can lay out the prompt with and without a note and compare the resulting OverlayScene to the expected texts. That comparison works because the scene has operator==. Every text should have Backing false.